The card table has a single fixed size. On a small or high-scaling screen it can be too big to fit, and on a large screen it stays small. The table should zoom: it should open at the largest zoom that fits the available screen, never above the design size, and every place on it should scale with that zoom, including through a resize in the middle of a deal. Card faces and backs must be drawn sharply at the size they are actually shown. Stretching the design-size pictures makes them blurry.

The card images module draws each of the 56 images once per device pixel ratio and caches it. The cache is a map from an integer ratio key to an array of pixmaps. `Render` makes a pixmap of `LogicalSize(index)` times the ratio and paints the face or back in design coordinates. The table is about to gain a zoom. Cards shown at 0.6 or 1.37 times the design size would have to be scaled from the fixed-size pixmap, which blurs them. Nothing here knows what size a card appears at on a zoomed table.

I will make zoom a second dimension of the image. Re-parametrising the drawing code would be invasive, so `Render` will size its pixmap to the shown size times the ratio. It will then apply a `QPainter::scale` from the design size to the shown size, and DrawFace/DrawBack can keep working in zoom-1 coordinates. The shown size has to be whole pixels, because the table positions card widgets in integer pixels. So the two axes can scale very slightly differently, and I will scale x and y separately rather than by one factor. Scaling the existing pixmap with `QPixmap::scaled` is the obvious cheaper route, but it gives exactly the blur I want to avoid.

The cache key becomes a pair of ratio key and zoom key. I will round the zoom to a ten-thousandth, and a zoom that is not finite or lies outside 0.1 to 20 falls back to 1. The same rounding is used everywhere: the new `ShownSize` works from the rounded zoom, and so does `Render`. That keeps the size of a card widget on the table and the size of its pixmap in agreement. Otherwise a zoom such as 1.37 could round one way for the widget and another for the image, and give an off-by-one edge. `Image`, `Prepare` and a new `IsCached` all take the zoom, and the header gives it a default of 1.0 so that callers which do not zoom yet keep compiling. The table will probably want to know whether an image is ready before painting, or warm the cache in the background, so `IsCached` must look without inserting. It uses `find`, not `operator[]`, and checks the index bounds.

Each zoom step would otherwise keep a full set of 56 pixmaps for good, and a resize in the middle of a deal could step through many zooms. `KeepOnly` drops every entry whose key is not the current ratio and zoom, using `std::erase_if` on the map. The table code has to call `Image`/`Prepare` with its zoom, size its card widgets from `ShownSize`, and call `KeepOnly` after a zoom or screen change. That wiring still needs checking across the table and card classes.

Tests should pin down several things. `ShownSize` at zoom 1 must equal `LogicalSize`. The pixmap from `Image` at a given ratio and zoom must have device-independent size equal to `ShownSize`. Nearby zooms that round to the same ten-thousandth must share one cache slot. `IsCached` must become true only after `Image` or `Prepare`. `KeepOnly` must evict other zooms. Separately, the table must open at the largest zoom that fits and scale every place with the zoom.